The new command-line tool, tolvane-cli, has to report link failures in the console's own words. It also needs a way to list every board interface the system shows, along with whether each one could be opened. Right now those failure texts live privately inside the board link, and the results of a search are thrown away.

At present the board link keeps "Please check USB connection." and the no-permission advice as constants in an anonymous namespace. It also builds the board-not-found line inline in FindBoard. searchBoards keeps only a count of opened interfaces and a refused flag, and it drops the paths. A CLI that prints one line to standard error and runs a `boards` command can't reach any of that. Copying the strings into the CLI would let the two drift apart. So I'm exposing them as free functions declared in this header: checkConnectionText, boardNotFoundText taking the device name, and noPermissionText. The dialog and askRetryOrCancel will then use them too.

For listing, I'm adding ListedBoards, a vector of path plus an opened flag. searchBoards clears it at the start. It records an entry when open fails and another after both handles open, and skips interfaces that open but fail isBoard. The opened entries then appear in the same order as WriteHandles, so an index from the CLI's `--board N` should line up. Tests should pin down the exact `boards` output (for example "0 sim:0 ok") and the not-found message text.